When the renderer is given MIDI events out of beat order, some of them are delivered in the wrong block or not at all, because block handling expects the packets to arrive in order. Callers should be able to pass events in any order. Events on the same beat should keep the order they were given in. A beat that is not a finite number should be refused with a clear error.

Right now render turns s.midi into AAX_CMidiPacket entries and a matching packetBlock list in the order the caller supplied them. It rounds each event's offset from startBeat and skips any that fall before zero or at or past total. The walk that follows hands each block a run of consecutive packets. If the list is unsorted, an earlier-beat event that appears after a later one ends up outside its block's run. So I sort a copy of s.midi by beat before building packets, and I leave the caller's settings untouched. I use std::stable_sort so that note-off and note-on events on the same beat keep their given order. Sorting packets and packetBlock after building them would also work, but then the two parallel vectors would have to be kept in step.

Sorting with < breaks if any beat is NaN, because the ordering is no longer strict weak. So validate rejects any beat that is not finite with "MIDI event N has no beat", where N counts from one. That also rules out infinities. The header comment on midi should say the order is free. Tests should cover a reversed list that lands in the right blocks, same-beat ordering being kept, and NaN rejection.